When a user enters a new station by hand, it is played but not saved, so it disappears unless they add it to the favourites themselves. Pressing the Add/Delete toggle at that point can even delete an existing favourite with the same address. Lists of favourites also need a reliable way to mark the station that is playing now. A station entered by hand should be kept as a favourite without ever removing one.

Right now the favourites module has ToggleFavorite and SetFavoriteName. The toggle flips membership, so a station the user has just typed in, with an address already in the list, would get dropped. I am adding a separate append-only operation, KeepFavorite. It returns false when the URL is empty or when FavoriteIndex already finds that address, so nothing is duplicated and nothing is deleted. Otherwise it appends a copy and returns true. The new-station dialog's callback in the main form calls it and runs FavoritesChanged only on true.

For marking the playing row, I want PlayingEntry to prefer an exact match on ToString(). Two favourites can share a URL under different names, and checking the menu item already compares the text form. If no entry matches the whole text, it falls back to the first entry with the same address, and it returns -1 when current has no URL. Tests should cover an empty URL, a duplicate address that leaves the list unchanged, the exact-text match winning over an earlier entry with only the same address, and the fallback to the address.